A note's title in the notes list should be its first line exactly as the Stickum shows that line. Today the title is cut at the first line break by code of its own, which can drift from the edit's rules. The list, the Stickums, the pages and the export should all break lines the same way.

Today NotesDialog::titleOf decodes the record with displayUtf8 and then searches for line ends itself. It finds the first CR and the first LF and cuts at whichever comes first. That gives the right title for CR LF, for a lone CR and for a bare LF. Still, it is a second copy of the edit's line-break rules, kept in step by hand. toEditText already turns record bytes into the edit control's text, and its declaration says a CR LF and a lone CR both break a line. The exporter and the command-line test helper are moving to toEditText too, so the list should call the same function rather than keep its own rules.

After that conversion I only need the first '\n'. With no break at all, the whole text passes to firstCharacters with kTitleCharacters, as before. A test should pin down a note whose first line ends in a lone CR, one that ends in CR LF, and one with no break. In each case the title should match the first line the Stickum shows.